The history tests for the weapon editor reach controls by the window's object names ("Value(4)", "cboActivation", "cmdPenApply" and so on). They also keep a hand-made list of scratch controls to leave out of the form snapshot. This ties them to names the code no longer resolves by. The tests also never check the editor's underlying weapon state, only the widgets.

Rework the history tests around the controls the code actually uses, and keep the change cases in data. Also cover four behaviours that have no tests:
- a refused text is marked when it is committed, and Save refuses while a field is marked;
- Save commits the field being typed in;
- undo clears the mark;
- the burst shot count follows the fire delay and the burst length.

Today the history fixture builds its view of the form by walking every QLineEdit, QComboBox and QListWidget under the window. It keys each one by object name and skips a hard-coded list of scratch controls such as "txtMinEffect" and "cboEffect". Helpers like type() take an object name, and the change cases are lambdas that click "cmdAdd" or "cmdApply" by name. The window now resolves its controls by role from the control table, and the table tests reach widgets with their own named() lookup. So the history tests should go through the same resolved controls, c().fields, c().results, c().families and c().burst, rather than guessing at names.

For form() I will list each FieldBinding's edit text or combo text in table order. After that come the rows of the result, penetration and accuracy lists, then the burst shots text. This drops the scratch list entirely: the scratch edits are not field bindings, so they fall out naturally. The snapshot becomes order-stable and no longer depends on findChildren ordering.

I will move the change cases into a data file read through test::fixture, with "|"-separated cells and ";"-separated steps. Each step is a small verb: type, down, row, set or click. The role words map to the resolved widgets through byRole, which expects the role to be known and otherwise fails with its name. This is simpler than keeping std::function cases, and new kinds of change become data rather than code. The parser drops one blank either side of each cell and skips empty lines and lines starting with "#". Cells with deliberate padding keep all but one blank.

For each case I will now also compare window.state(). It should differ after the change, equal the clean state after undo, and equal the changed state after redo. I will also check that revertAction is enabled while the weapon is modified and disabled after undo. That catches a window that repaints widgets but leaves the model stale. TypingIsOneStepUntilFocusLeaves likewise checks fWeaponFireRange in CurrentWeapon.

The save-failure cases leave the save test for a commits data file. For each row I will retype a field, check that nothing is said while typing, and press Return. Then I check the message and the VisualStyle::isMarkedRejected mark, and that the window counts as modified. Save must succeed, writing bytes, or fail with the "Save failed…" text followed by the reason. When the text was refused, retyping "7" should clear the mark. A separate test types "5" then "x" without leaving the field. Save must commit it, refuse with two messages, the first being the "is not a number." one, and undo must restore the text and remove the mark.

Burst shots get their own test. A delay of 0.5 and a length of 2 should show 4. A zero delay should leave the text at 4, not divide by zero. After an undo back to 0.5, a length of 3 should show 6.